From the in-game pause menu, pressing "mmenu" asks the player to confirm leaving the level. That box should look like the game's other confirmation boxes. It should have a caption in the main caption font above a message in the message font, and each line of the message should be centred. While the box is open, the pause panel's gold medal must not poke out above it. Pressing cancel should bring the pause panel back and leave the game on the in-game menu screen. The screen-size tests do not check any of this today, so a regression would go unnoticed.

The window-level test walks each screen size, opens the battle HUD, and clicks the gear to bring up the in-game menu. It then checks that the menu is shown and jumps straight to the victory window. Nothing presses "mmenu", so the leave confirmation that follows goes untested. The pixel helper can only count white pixels, through `white`, which has the colour test built into its loop. The harness helper `whiteIn` converts a game rectangle to window pixels and counts white in one step.

The wanted behaviour has parts a test can check in code and parts that only show in the drawn window. The caption's text and font, and the message's font, can be read from the `TMessageBox` that `mGame.dialog<TMessageBox>()` returns. I compare them with `progress_confirm_caption`, `mFontMain80` and `mFontMain42_3`. The other parts need pixels: the medal hidden under the box, the lines centred, and the panel back after cancel. So I need a second colour, gold, for the medal and frames. I also need the rectangle conversion on its own, so that I can scan the message band row by row.

Rather than copy the counting loop for gold, I split the colour tests into static predicates, `isWhite` and `isGold`, and make `count` take one of them as a function pointer. `white` stays as a thin wrapper, so its existing callers keep working. In the harness I pull the game-to-window conversion out into `windowRect`, and `whiteIn` builds on it. I also make `whiteIn` const. The gold thresholds are wide (red over 190, green over 140, blue under 130). This is so scaling blur still counts, but white text cannot match, since its blue is at least 200.

The new check goes like this. First I grab the screen and require more than 50 gold pixels in the medal rectangle, so an absence later means something. Then I click "mmenu" and wait up to 2 seconds for the box. I settle 30 frames for its show effect and check the fonts and the caption text. Next I grab the screen again and expect zero gold in the medal rectangle, and some white in the caption band. For centring, I walk rows through the message band and group runs of rows that have white in them. For each run taller than 3 rows that starts below the caption band, I take the leftmost and rightmost white columns and compare their midpoint with the window x of game 512. The tolerance grows with the screen scale, because glyph edges blur more when scaled. At least two lines must be found, so a one-line message or a failed scan cannot pass quietly.

The caption and message bands overlap in game coordinates (222–286 and 250–500). That is why lines are only counted when they start below the caption band's bottom. Otherwise the caption itself would be counted and centre-checked as a message line.

Last, I click the cancel position, wait up to 3 seconds for the box to go, settle 2 frames, and expect the medal's gold back above 50 and the screen to still be `kScreenIngameMenu`. The test needs the TextLayer and TMessageBox headers so it can reach `mCaption`, `mMessage`, `mText` and `mFont`. In the size loop I keep the `HUDIngameMenu` pointer that `shown` returns and pass it on, then carry on to victory as before. The product changes that make all this hold probably live elsewhere and still need a look.